The structured tree preview of JSON and YAML writes every key and scalar value into the page in full. A document with a single huge string, such as a multi-megabyte value or a very long key, makes a page that is enormous and slow to render. The node and character budgets do not help, because one value can overrun them alone. Each huge key or value should show only its start and then its total length in characters, in the existing "（共 N …）" style. Short values, and values exactly at the limit, should stay whole. A cut must never split a surrogate pair.

Today `TreeNode::appendHTML` escapes keys with `HTML::appendEsc(out, *key)`. It escapes strings with `HTML::appendEsc(out, JSONText::quote(scalar))` and numbers as they are. The `Render` state caps the number of nodes and the total HTML characters, but a single scalar is appended whole. So a 3,000,000-character string goes into the page in full before any budget check can stop it. I want a per-value limit on the budget, `TreeBudget::valueChars`, carried in `Render`, and one helper, `appendShort`, used for keys, strings and numbers. If the text fits within the limit, it is emitted exactly as before. If not, I cut at the limit and step back one if the last kept unit is a high surrogate. For quoted strings I quote the start and chop the closing quote, so the reader sees an open string. Then I close the current span and open a `meta` span with "…（共 N 字符）". The enclosing `</span>` written by the caller closes that meta span, so the markup stays balanced without changing the callers.

Cutting inside the budget loop is the wrong place for this. The problem is a single value, not the count, and the limit should be the same whatever budget the caller passes. That is why `valueChars` is a static on `TreeBudget`, not a per-call field. YAML goes through the same `TreeNode` rendering, probably, so it gets the same cut for free. The test should check that as well.

The tests should check several things. A 3M-character value shows exactly `valueChars` x's followed by the meta span. A long key gets its meta span before ": ". The whole page stays under about three times the limit. A value exactly at the limit is kept whole with its quotes. An emoji straddling the cut leaves no lone 0xD83D in the output, and the reported length equals the original size. A 50,000-character YAML value is cut the same way.